The compute CLI tests each carry their own copy of the machinery for running the zefir-cli binary: a popen-based runner that captures stdout and decodes the exit status, plus per-fixture code that builds, wipes and removes a scratch directory in the system temp dir. This boilerplate is probably duplicated across the other CLI test files, so fixes or changes to how the CLI is launched have to be repeated in each copy. The compute tests should rely on one shared runner and scratch-directory fixture, keeping every test's behaviour and expectations unchanged.

Today this test file defines its own `CliRun` struct and a `runCli` function. `runCli` builds a shell command from `ZEFIR_CLI` plus the arguments, sends stderr to /dev/null, reads stdout through `popen` in 4096-byte chunks, and turns the `pclose` status into an exit code, or -1 when the process did not exit normally. The `ComputeCli` fixture derives directly from `::testing::Test`. In `SetUp` it makes a directory named from the gtest random seed and the current test name, removes it, recreates it, and points `base_` at Srodki.PST inside it. `TearDown` deletes the directory again. None of that is specific to compute. It is general plumbing that belongs in one place.

My plan is to have the fixture inherit from a shared `cli_test::CliTest` and pull in a `cli_runner.h` header. That base class is meant to own directory creation and cleanup, expose a `path(name)` helper that returns a location under the scratch directory, and provide a `run(args)` method that returns a `cli_test::CliResult` with the same `status` and `out` fields. Because the field names match what the tests already read, every assertion can stay as written. Only the call sites change, from `runCli` to `run` and from `dir_ / ...` to `path(...)`. I could have made the runner a free function instead of a fixture member. But the directory lifetime is per-test state, so a base fixture is the natural owner. Keeping `run` on it also leaves room for the runner to use fixture context later, without touching every test again.

`SetUp` still has to call `CliTest::SetUp()` before anything else, because the base must create the directory before the journal writes the base file into it. I drop `TearDown` completely and rely on the base to clean up. I need to confirm that `CliTest` really removes the directory. I also need to confirm that its directory name is unique per test, the way the seed-plus-test-name scheme was, so parallel or repeated runs don't collide. The `<array>` and `<cstdio>` includes are only needed for the local runner, so they go. `<filesystem>` stays because the file still uses `fs::exists`.

The shared runner has to keep the exact exit-status semantics these tests depend on. A usage error has to come back as 1, and a missing base has to come back as 2. An abnormal termination must not look like success. Stderr also has to stay out of `out`, because several tests parse `out` directly as JSON. If the shared runner merged stderr into stdout, `nlohmann::json::parse` would fail on any diagnostic output. I'll check that before relying on it.

The test for missing input builds its path through `path("Brak.PST")` and asserts that the file still does not exist after the call. So `path` must only compute a location and must not create the file. This file also covers the lowercase and Polish-letter symbol lookups. Those pass UTF-8 arguments through the shell, so the shared runner must not quote or re-encode the arguments differently from the old concatenation. If it adds quoting, arguments such as "300620 --basis P" arrive as a single string, and they depend on being split into separate words.

For verification, the existing tests are the specification and should pass unchanged. I would run the whole compute suite and look for three things. JSON parsing must still succeed. Register order in compute-all must be preserved. Each bad argument must still map to status 1, and the missing base must still map to 2. The other CLI test files probably carry the same duplicated runner, and those still need a look so they can move to the shared helper too.